When the normal equations of an adjustment with a datum defect are badly conditioned, the minimum-norm datum loses its digits. The null vectors are taken straight from the Cholesky factor, and that factor may have kept pivots that lost more than half their digits. The datum the elimination drops may also be a poor one whose null vectors carry huge entries. The result is minimum-norm solutions and cofactors that are far less accurate than the data allows. I want the datum's null vectors to be as accurate as the design matrix permits, and the datum to be chosen so that it stays stable.

At present, MinimumNormDatum::solve builds each null vector by hand for every dropped pivot j. It copies the factor's row j into z from its first column, runs upperSolve over rows 1..j, and sets z[j-1] to -1, so that L' z = -e(j). That is sound only when the factor has held its digits. The envelope now learns, through cholDec with the design matrix, which pivots were weak: proposed as dependent, but refused by the design. When weak_pivots() is above zero, null vectors read from the factor alone are short of about half their digits. They feed the Gram-Schmidt step and the cofactors directly.

The first step is to replace the hand-rolled loop with factor.null_vector(j, null_column(++m), design). The design is passed only when weak_pivots() > 0, and otherwise it is nullptr, so the well-conditioned case costs nothing extra. The envelope already knows how to correct v against A, so I do not repeat that logic here. One thing changes in meaning: null_vector sets v_i = 1 rather than -1. The vectors then differ in sign from the old z. Since Gram-Schmidt follows, this should not matter, but I want to check that nothing downstream relies on the sign.

The second need is the choice of datum. Whichever unknowns the elimination happens to drop may give null vectors with enormous entries, which means the datum is nearly dependent on the kept unknowns. I am adding a static steadier_datum(factor, ordering). It computes the d null vectors, again corrected when there are weak pivots, and it returns nothing when d == 0 or when the largest entry stays within 1/eps^(1/4). If a vector is large, I run complete pivoting over the null basis. I take the largest entry of the untaken vectors, record its unknown through ordering.unknown(row+1), and eliminate that row from the remaining vectors. The unknowns picked this way span the null space with well-bounded coefficients. The caller in the staged adjustment then moves them last with order_last and decomposes again. I chose this over perturbing tolerances, because it follows directly from the null space and needs no tuning. The `!(pivot > 0)` and `!(largest > limit)` forms also turn a NaN into "keep the current datum".

A test should build a network whose datum unknowns have scales far apart, so that the default drop produces null vectors with entries beyond the limit. It should then assert that steadier_datum returns d distinct unknowns, that the least-norm solution matches a well-conditioned reference to more than half the digits, and that an empty vector is returned for d == 0 and for a benign datum.